Background jobs such as the game details, the picture lookup and the "keep one per family" pass currently record only the catalog's path, its open flag and its options. They then reopen the file by path on the worker thread. If the window closes or reopens its catalog in the meantime, or the file at that path is replaced, the job reads a different file than the one its record keys came from. It can show the wrong game or fail. Jobs should read exactly the file state they were started against, whatever the window does next.

Today each job copies its catalog state in its own way. One route is CatalogCopyOf, which produces a CatalogCopy holding path, open flag, inputType and display. Another is hand-copied fields inside DetailsView::Show. On the worker thread the job builds a fresh Catalog and calls file.Open(path). The trouble is that opening by path happens later, against whatever file lives at that path at that moment. A record key is a position in the old file. Read against a renamed-over replacement, it points into unrelated bytes.

I want one shared, immutable snapshot made on the UI thread at job start. It duplicates the already-open file handle through file.Duplicate() rather than remembering the path, and it copies inputType and display. A shared_ptr to a const Catalog lets the lambdas capture it cheaply and never mutate it. Details needs different display options (hideRomNames), so I'll offer an overload taking a DisplayOptions. The jobs now check file.IsOpen() on the snapshot, and the picture and family jobs throw the same "input file cannot be read" error, kept as one constant. Snapshotting a closed catalog must give a closed snapshot, not an error. The callers in GameListWindow, PicturePane, DetailsView and WorkingListWindow all switch over, and CatalogCopy goes away. That also probably lets PicturePane stop including GameListWindow.h.

The test should open a file, snapshot it, then close the catalog. Next it renames a different file over the path and reopens it. Reading through the snapshot's reader must still return the "old" record, the identities must differ, and display options must carry over. It should also check that SnapshotOf(Catalog()) gives a snapshot whose file is not open.